The chart period a user picks (for example 6 months or 5 years) is lost every time the data file is opened again, and the charts fall back to their default range. The choice should be remembered in the data file and restored when it is opened. This has to work for catalogue files that have no table of settings yet, and simply looking for a saved value must not write anything to the file.

Settings live in the INTERNAL table, reached through qInternal. sConfItemGetF reads an item but also stores something when the item is missing, so it is the wrong tool for restoring the period: just looking would change the file. ConfItemSetP opens qInternal and then updates or inserts the row. A catalogue file has no INTERNAL table at all, so both paths assume a table that is not there. I need a plain lookup that reports "nothing stored", and a setter that works on such a file. The main form will use the lookup, check the value against the allowed periods and fall back to 12 months.

I will add a private check that scans dbConnection.TableNames() for INTERNAL, ignoring case, since the stored case of table names may vary. fConfItemFindF returns false at once when the table is missing, and also when Locate finds no row for the name. Otherwise it writes VALUE into the caller's string. A scoped guard closes qInternal on every return path after the table check. ConfItemSetP creates the table on its first use, with NAME as a VARCHAR(64) primary key and VALUE as VARCHAR(255). Creating it only then, rather than when the file is opened, leaves a catalogue file untouched until the user actually stores a setting. sConfItemGetF keeps its current behaviour.

A test should pin down the following on a file without INTERNAL. The lookup returns false and the table still does not exist afterwards. A set then creates the table, and the lookup returns the stored value. A second set updates that row rather than adding another.